The benchmark programs copy the same boilerplate into each other. The mount upload benchmark and the mounted-domain benchmark each have their own elapsed-seconds helper, their own generator for a large test file, the same root-plus-/dev/fuse check, the same parsing of NIMBUSCRATE_BENCH_FILE_MIB with a default of 1024, and the same hand-written addDomain request to the host daemon. The HTTP benchmarks also repeat the steady-clock duration expression and the initialize/run/shutdown sequence in main. This copying makes the benchmarks drift apart and makes them tedious to change. Consolidate it so each benchmark contains only what makes it different, and keep its current behaviour and output.

In the upload-through-mount benchmark I find a local `seconds` helper that wraps steady_clock and a `writeBigFile` that fills a 1 MiB block with a hash pattern and stamps the block index into its first byte so no two blocks match. There is an inline check on `geteuid` and access to /dev/fuse, and the file size defaults to 1024 MiB unless NIMBUSCRATE_BENCH_FILE_MIB overrides it with strtoull. The domain is added by building the addDomain JSON by hand, waiting on a promise, and reading "ok". The mounted-domain benchmark has the same code almost character for character, and the two HTTP benchmarks each write out the same duration expression.

The repetition itself is the problem. If the file-size default or the domain request has to change, it has to change in several places, and these copies already exist in more than one benchmark. So I plan two shared headers. A general one will hold `secondsSince` and a helper that runs the registered benchmarks and then calls a report callback. A mount-specific one will hold `canMount`, `benchmarkFileMiB` and `addDomain`, plus probably `writeBigFile`, because the upload benchmark still needs it. I keep them apart so that the HTTP benchmarks do not depend on the FUSE and host daemon code. I could have put everything in one header, but then every benchmark would pull in the mount dependencies.

I want to keep behaviour exactly as it is. `canMount` must keep both conditions, root and read/write access to /dev/fuse, so the skip message stays accurate. `benchmarkFileMiB` must keep the 1024 default and must parse the variable the same way. Pointing the size variable at a bad value should still act like strtoull does. `addDomain` must return false whenever the reply lacks "ok" or has it set to false, so that the "could not mount the domain" skip still fires. `writeBigFile` must generate identical bytes, or comparisons with earlier runs would no longer mean anything. The run-then-report helper has to keep the early return of 1 when ReportUnrecognizedArguments reports a problem, and it must run the report only after Shutdown, so the ratio lines still print after the benchmark table.

Other files change too. The mounted-domain benchmark drops its own copies and calls the shared helpers, and the two HTTP benchmarks take `secondsSince` and replace their main bodies with the shared runner. Their printf reports go, unchanged, into the callback. The build rules probably need updating so the new headers or their sources are compiled and linked into every benchmark target. I still need to check that.

I can't easily automate a test of the mount paths without root. A small unit test can still check that `benchmarkFileMiB` returns the default when the variable is unset and the parsed value when it is set, and that `secondsSince` never returns a negative value. For the mount benchmarks, the check is that they still skip cleanly without root and still print the same ratio lines when run with root.